The text-appearance type that labels and text layout take is called a "style", and that name is confusing next to the other things in the screens code also called styles. It should be renamed to a clearer name, "look", everywhere it is used: the header, the layout helpers, the label classes, the call sites and the tests. Behaviour must stay exactly the same.

The layout helpers in this header, layOutLines, naturalTextWidth, textBlockHeight and paintTextLines, take a const TextStyle& and include screens/common/views/TextStyle.h. The same type is used by TextLabel, AccentLabel, IconLabel, ScanningPulse and iconTextRow, and the tests build it through textStyle(...). The only goal is the rename, so here I switch the include to TextLook.h and change each signature to take const TextLook&. The parameter stays named style, and so do the comments that refer to style.elide. That keeps this pass mechanical. I rename a parameter only where it reads badly, as with ScanningPulse's titleLook.

The function bodies do not change: they still read font, maxLines, reservedLines and monospacedDigits. The header file itself also has to be renamed, and the textStyle factory becomes textLook. Any other includes of TextStyle.h still need a look, because one that is left behind breaks the build. The tests should keep their assertions unchanged, with only the names and test titles updated. If they pass unchanged, that shows that line wrapping, elision and reserved height are the same as before.